In test mode the recorder polls without a line, and it can write two rows with the same time. A polling cycle can end a few milliseconds after a record. The 200 ms record period then comes round again within the same second, so the variables and computed lists each get a second row stamped with the same second. The chart pairs the two lists' rows by time, so duplicate times confuse it. The lists should hold at most one row per second, and no simulated reading may be lost or counted twice. Readings that miss one row go into the next.

RecordSample stamps each row with dt::timeText of the current time, which resolves only to the second. It writes a row every time it is called. With a line attached, cycles are slow enough that this rarely matters. In test mode, though, the polling thread rests only as long as Timer1's interval, and a cycle finishing just after a record can trigger another record inside the same second. The result is two rows in VariablesList and ComputedList with identical time text. The chart's pairing by time then goes wrong.

I don't want to change the time format to milliseconds, because the lists and the log files are read by time text elsewhere. Slowing or realigning the timers would only make the collision rarer, not impossible. The simplest rule that holds is one row per record time. RecordSample compares timeText with the time in the last filled row of either list. On a match it returns early, before touching the header or the sums. SampleSums and SampleCount stay as they are, so the next record averages those readings in and nothing is dropped. I check both lists so that a half-written pair cannot slip through.

The comparison uses only the time, not the date. I still need to look at whether the lists are cleared at a day change. If they are not, a record at the same second on the next day would be skipped once, which is harmless but worth confirming. The new guard also breaks tests that call RecordSample several times on a frozen fake clock and expect a row each time. The rollover and restart-day helpers need to move the clock forward a second before each record.

The new test turns on test mode with Timer1 at 20 ms, connects, and steps the fake clock by 100 ms a hundred times, pumping events briefly after each step. It listens to displayChanged to collect each cycle's AcVoltage reading as SampleCount grows by exactly one. It asserts that SampleCount never goes below what it has counted, so no reading drops. Whenever a row appears, exactly one appears. That row's second cell must equal csv::fixed of the mean of the pending readings, after which the pending list clears.

After disconnecting, the test expects at least 20 readings and between 5 and 11 rows, since ten fake seconds allow one row a second at most. It also expects the leftover SampleCount to equal the readings still waiting. Every row's time must be unique and match the same row in ComputedList, and both lists must hold the same number of rows.